Every entry in the main window's Help menu, and the Help button on the toolbar, only reports that the feature is not yet available, and pressing F1 does nothing. A help viewer now exists to open topics, so these should open it. Contents and Search should open the main help. "Button Help and F1 Help explained" should open its own topic, as should the Glossary of Bloods and the Toxin Summary. F1 anywhere in the main window should open the page that explains F1 help, and the toolbar Help button should open the contents. The Dr Velmont message, the latest news, Tavrin Online and About are still to come and should go on saying so.

Today buildMenus fills the Help menu from one loop over name/caption pairs. An empty name inserts a separator. Every other pair goes through addCommand, and its action is connected to notYetAvailable with the caption stripped of its ampersand. The toolbar handler in buildToolBar sends "StoredDiffDx" and quick load to real work. Every other key, Help among them, falls through to notYetAvailable with that action's tooltip. Nothing is bound to F1. The viewer is reached through app::prompter().help(topic), so the fix is to route each entry to a topic number instead of the placeholder.

The single loop can't express that, because each pair has only a name and a caption and every action gets the same notYetAvailable slot. I could add a third field, a topic, with a sentinel meaning "not yet". But then one loop body would have to branch three ways: separator, help topic, or placeholder. That reads worse than splitting the menu up. So I write a small helpEntry lambda that takes the name, caption and topic and connects the action to help(topic). Contents and Search both use topic 0, ButtonF1Help uses 1128, Glossary of Bloods 1058, and Toxin Summary 1123. The Velmont entry is spoken audio we don't have, so it gets its own connection to notYetAvailable with the text "The spoken welcome". The last three entries stay in a shorter pair loop that keeps the old behaviour. Separators are added explicitly where they sat before, so the order and grouping of the menu stay the same. The object names stay the same too, which matters if anything looks actions up by name.

For F1 I add a QShortcut on QKeySequence::HelpContents, owned by the main window, that opens topic 1128. That is the page explaining F1 help, used because there are no per-control topics yet. Using HelpContents rather than a literal F1 respects the platform's binding. The shortcut has the default window context, so it fires while the main window has focus. Whether child dialogs want their own F1 handling is a separate question. The toolbar gets one more branch: the "Help" key calls help(0) before the fallback.

The numbers 0, 1058, 1123 and 1128 must match the topic map the prompter uses. I still need to check that 0 really means "open at contents" there. I also need to confirm that help() copes with the viewer not being installed, since every entry now depends on it.

A test should trigger each Help action by object name and check which topic reaches the prompter. It should also check that the Velmont, news, Tavrin Online and About actions still produce the "not yet available" notice. It should send the HelpContents key to the window and expect 1128, and click the toolbar Help and expect 0. Finally it should count the separators, so the menu layout stays unchanged.